Logs can only be checked and loaded from a path on disk, so a log that is already in memory has to be written to a temporary file first. It should be possible to check the log declaration and load events straight from bytes, with the same corrupt-file report.

Today FileVersion reads the first bytes of a file and compares them to kLogDeclaration. LoadEventsFromLogFile hands the path to document.LoadFile. Both are tied to the filesystem, so nothing can take a buffer. I want a byte-level declaration check that FileVersion calls on what it reads. I also want a bytes-based loader that does the parse, and the path-based one should become a thin wrapper that reads the whole file in binary mode. I keep the path parameter on the bytes loader because the parse-error dialog titles the report "<path> is corrupt". Keeping the parsing in one place avoids two parse paths drifting apart.

Edge cases: a read failure that is not EOF should clear events and return -1 without showing a report, since there is no document. An empty file is a read that reaches EOF, so it still goes to the parser. The declaration check must accept longer buffers, which is why it uses starts_with and not equality. Tests should cover a prefix match, a short buffer, and a corrupt buffer, which should name the given path in the report. I still need to check that the document type has a LoadBytes method.